Reading large VTU unstructured-grid files uses far more memory and time than it should. Each piece's points, connectivity, offsets and cell types are first copied whole into temporary arrays of doubles, and only then copied again into the mesh and grid. For big meshes this roughly doubles the peak memory and adds a lot of per-cell work. The reader should move values from the file into their final home directly. Error checks and messages for bad counts and bad offsets must stay the same, and the resulting mesh must be unchanged.

Today `VtuReader::values` turns any DataArray, whether ascii, binary or appended, into a `std::vector<double>`, and `read()` relies on it for everything. For points it builds a vector of 3·n doubles and then calls `builder_.addNode` for each point. For cells it builds three double vectors for connectivity, offsets and types. It then walks the cells, copies each cell's slice into a scratch `cellPoints` vector with the piece's first point added, and calls `grid.addCell`, which copies the slice once more into `grid.connectivity`. On a large file the connectivity exists at the same time as doubles and as the grid's own integers, and every cell pays for a scratch copy and a call.

My plan is to split the decoding from the collecting. A template `each(array, expected, use, before)` decodes the values and hands each one to `use(index, value)`. Before that, it calls `before(count)` once the count is known and checked. The count check moves up front, so a mismatch still fails with the same "Expected N values in the array …, found M." message, and no callback ever sees a short or long array. In the binary and appended case the conversion loop feeds `use` straight from the bytes. The ascii case still has to gather the values first, because the count is unknown until the text is parsed. `values` stays as a thin wrapper over `each` for the other arrays, reserving in `before`.

I could keep `values` and simply reserve better, but the double copy would remain. I could also keep calling `addCell` per cell, but that needs the scratch buffer. Instead, points go to `addNode` as each triple completes, with `reserveNodes(n / 3)` in `before`. Connectivity goes straight into `grid.connectivity`, already shifted by `firstPoint`, with negative indices kept as -1. Offsets and types go straight into `grid.offsets` and `grid.types`, and types outside 0..255 still become 0. After that, one pass over this piece's new offsets checks each end against the previous end and against this piece's connectivity count, keeps the same error text, and rebases each end by `firstIndex` so it is absolute in the grid. Connectivity after the last cell's end belonged to no cell before, and it still should not, so I trim `grid.connectivity` back to it. Instead of a `places` check per `addCell`, I add one `places` entry at `firstCell` for the piece, unless the last entry already carries the same place.

Several edge cases need care. With several pieces, `firstIndex` and `firstEnd` must come from the grid's state before this piece. The offsets check runs after values are already appended, which is acceptable only because `fail` probably aborts the whole read. Binary data still honours `swap_`.

Other parts move with this. `F_VtkGrid` gains `endCell`, so a caller that has appended points to `connectivity` itself can close a cell; `addCell` becomes a wrapper over it. The legacy reader gets the same per-value `each` treatment, and its `cellTypes_` becomes `std::uint8_t`, matching `grid_.types`. The remaining `values` callers in the legacy reader still need a look to confirm they behave as before.

Tests should pin down several things. Ascii and binary pieces should produce identical nodes and cells. A two-piece file should end up with correctly rebased offsets and shifted point numbers. Trailing connectivity past the last offset should be dropped. Out-of-range and decreasing offsets should give the existing message, and wrong point or cell counts should give the existing count message. Types above 255 or below 0 should become 0. Each piece should yield exactly one place entry.